Today one flat settings struct holds everything that deploy.ini defines. It mixes the run timings, service credentials and proxy used by the window and batch runner with the batch runner's browser-restart count and the directory service's listen address and database. Each program ends up carrying settings it never uses, and nothing checks that every key lands in the right field. The wanted outcome: the settings are split by the program that uses them, the file still loads in a single read, and a test confirms that each key reaches its own member.

At present DeploySettings is a single struct. Its [Deploy] members are mapBaseUrl, serviceBaseUrl, the service credentials, accessCheckUrl, settleMs, pauseMs, skipPauseMs, loadTimeoutMs, retryWaitMs, browserRestartLoads, proxy and proxyBypass. Its [Directory] members are listenHost, listenPort, database, the TLS files and the resolved databaseLocation. Every consumer takes the whole thing. The directory service sees map timings and the window sees listen ports. The loader probably fills the members one key at a time by hand, so a key that writes the wrong member, or has no line at all, would go unnoticed.

I'll keep DeploySettings as the result of one load, but make it hold three parts: RunSettings run for the window's and batch runner's runs, BrowserRestartSettings browserRestarts for the batch runner's browser process, and DirectorySettings directory. Each part lives in its own header with its own default initialisers, so the header includes those three besides QList and QString. I won't give each program its own loader. The file is one file with one problem list, so one read stays. For the loader I'm moving to per-section tables of keys with typed readers (URL, whole number, milliseconds) that write through a member pointer on the part. An empty or missing key keeps the part's default, and a rule that spans several keys runs after the keys. The DeployProblem still gets its section and key filled in by the walk.

Callers have to move to the parts. The test helper's WriteDeployIni and DirectoryProcess::start now take the parts they use instead of the whole struct, and the existing tests switch to settings.run and settings.directory. A new test should write every key with a value that differs from its default and check each member through an accessor. That way a missing row or a crossed member shows up as a default, and base URLs are pinned down as dropping their path.